Clients lose the occasional datagram, and when a RecTile update goes missing that cell shows the wrong picture until something else changes it. This matters most for flames, crumbling bricks and items. The server should be able to resend, as an option, the tile last sent for each changeable cell in a steady rotation, so that views heal on their own. With the option off, the server's output must stay byte-for-byte what it is today. The effects code should also stop using its own private tile numbers and use the shared tile names.

The effects file drops bombs, runs the effect tick (fuse, flame, crumble and burn passes) and sends tiles through AppendTick. It computes tile numbers from private constants: FloorTile 12, FirstFlameTile 17, FirstCrumbleTile 4, FirstBurnTile 53, and a literal bomb table {9,9,10,10,11,11,10,10}. The pickup code has its own copy of FloorTile, and TileForCell returns a bare 3 for bricks. Now that the core header gains a repair table keyed by the tile last sent per cell, every place that emits a tile has to speak the same shared vocabulary (TileFloor, TileBombFirst/Last, TileCrumblingFirst, TileBurningFirst, FlameTile). Otherwise the table and the sender can drift apart.

For the repair stream itself, the core needs a record of each tile as it goes out. I could make every pass call Repair.Note next to its AppendTile call. It is simpler to do it in one place, in AppendTick. Every tick-time tile goes through there as a group that starts with RecTile, column, row, tile. The pickup code sends RecTile followed by a sound in the same group, and the tile is still the first four bytes, so I check group.size() >= 4 and that group.begin()[0] == RecTile, then note bytes 1–3. Groups that do not start with RecTile are skipped. That is fine as long as no caller puts a RecTile later in a group, and I should check that across the callers. The arena sync sends outside AppendTick, so it calls Note itself. Note bounds-checks the column and row, which covers any odd value.

The renames must not change any byte that goes out. The bomb table has to produce the same values, so TileBombFirst must be 9 and TileBombLast 11. TileFloor must equal 12, TileCrumblingFirst 4 and TileBurningFirst 53. FlameTile(piece, phase) must reproduce 17 + piece + 9·phase, with the step-to-phase table (renamed FlameStepPhases) left as {1,0,1,2,3}. The negative-step clamp stays as it is. Crumble and burn keep U8 of first-plus-step. The static_assert added in TileForCell ties the cell codes to the tile codes at compile time. That is a cheap guard that belongs in the same spirit.

Noting tiles has no effect on output unless Repair is on, and the sending of repair datagrams lives in SendRepair, after the effect tick, elsewhere. So this file only has to keep its existing output and feed the table. The header include paths move to the server/ prefix to match the new layout.

The test should replay the golden transcripts with repair off and require byte-for-byte equality. That pins down the tile renames. It should replay them again with repair on and require that the only differences are extra datagrams. Each extra one follows an effect tick, goes to every player, and carries up to 11 RecTile records. Each record must match the tile last sent to anyone for that cell, and a full round of 113 cells must be covered in 11 ticks.